Several source lines run past the project's column limit. One is the constructor initializer list in the files-count dialog, and others are in the command table and a test. Running the formatter would rewrap them. They should be wrapped so the code matches the formatter's output and formatting checks pass without noise.

The constructor of frmFilesCount puts every member initializer for m_lblFileCount, m_lblTooLarge, m_busy and m_cmdCancel on one continuation line, and that line is too long for the configured width. The same thing happens in the subcommand table, where the zip entry's help string pushes the line over the limit. It also happens in the PhotoAdderTest case, where the first ASSERT_TRUE around QFile::link is too long. The cause is probably that these lines were written or edited without running the formatter. This is a whitespace-only fix. I break each line where the formatter would: m_cmdCancel goes onto its own line, the zip row breaks after cliZip, and the ASSERT_TRUE argument moves to the next line.

I leave the initializer order alone, because it has to keep matching the order the members are declared in. No strings or behaviour change. The help text for zip stays exactly the same, so usage output does not change. No new test is needed. The existing tests and a clean formatter check are what show this is right. Other files that the formatter flags probably need the same treatment, and I still need to check for them.